Case-insensitive matching of field names, prefixes, key names, table labels and keywords differs from file to file, and each copy follows the C library's locale. Matching should fold only ASCII letters, the same way everywhere, whatever the process locale.

Several files keep their own private helper for this. Record writes and the descriptor have an `equalsNoCase`, the view reader has a `sameNoCase`, and find matching and access control have a `lower`. Each calls `std::tolower` or `std::toupper` on every byte. Those results depend on the current locale, so a byte at 0x80 or above could be folded, which would change UTF-8 text. The descriptor folds to upper case while the others fold to lower case. I will add a lower-casing helper and an equality helper beside `upperAscii` in the shared string header. Both touch only 'A'–'Z' and 'a'–'z', in the same style as `upperAscii`. I will not keep a tolower-based version, because that would keep the dependence on the locale.

Each caller then includes that header and drops its local copy. The `<algorithm>` and `<cctype>` includes probably still need a look. One consequence: case-insensitive find no longer folds non-ASCII letters. Tests should check that `lowerAscii` leaves high bytes unchanged. They should check that `sameIgnoringCase` returns false when lengths differ and true for text that differs only in case. They should also check that `isReadOnlyTable` accepts "flw90" and that `fieldIndex` accepts a lower-case prefix.